Ending a spreadsheet export of a long list freezes the export window while the workbook is packed. The window stops redrawing, and a timid "Saving the spreadsheet…" is the only sign of life. The window should keep drawing during the save and show the record count. Exit should stay unavailable until the file is saved, so the user cannot interrupt it.

Right now done() handles both the natural end and Exit. For a spreadsheet it sets a "Saving the spreadsheet…" text and forces a repaint. Then it calls m_writer->finish() on the GUI thread. On a long list that packing takes a while, and the window is frozen for all of it. Moving finish() to QtConcurrent::run and waiting in a local QEventLoop on a QFutureWatcher keeps the event loop turning, so the window draws. It also keeps done() synchronous for its callers, which is simpler than splitting it into a start step and a completion callback.

Spinning events creates the edge cases. The timer has to stop so no further batches are read. Export and Exit have to be disabled. done() can be reentered, through a close or Escape, so a new m_saving flag in the header makes done() return early while packing runs. After the loop ends, the buttons come back and the error goes out the same way as before. CSV still finishes inline. The benchmark's memory sampler ran on a GUI timer and would miss the packing phase, so it moves to a thread of its own. A test should check that done() called again during the save is ignored and that written() matches the row count.